The line-by-line base64 decoder used for MIME part bodies takes every byte outside the base64 alphabet into a group with the value 63. That includes trailing blanks, stray CRs, tabs, NULs and high bytes. One such byte shifts every later group of the part, so a single space at the end of a line corrupts the rest of an attachment. Real mail often carries this kind of junk. Bytes outside the alphabet should be ignored in that decoder while "=" still acts as padding, so that a dirty line decodes to the same bytes as the clean line.

Today TIdDecoderMIMELineByLine::DecodeBlock groups whatever it receives. The header comment says so: nothing is skipped inside a block, and a character outside the alphabet gets the value 63. The existing tests pin that behaviour. "QUJ " gives "AB\x7F", and "QU!D" gives "AO\xC3", as do the NUL and high-byte variants. The carry across lines makes it worse. A stray byte in one line misaligns the carried remainder, so every later line of the part decodes wrongly. For part bodies that is the wrong trade, because trailing blanks and stray CRs are ordinary transport noise and carry no data.

I'll filter the block before grouping. I'll keep only bytes whose FDecodeTable entry is not 255, plus "=", so padding keeps its meaning. The common case is a clean line, and it should not pay for a copy. Alphabet values are below 64 and everything else maps to 255, so a single OR over the table lookups shows whether the high bit is ever set. Only then do I scan for the first byte to drop. A "=" also sets that bit, so a padded line takes the scan but is not copied. When something really has to go, I copy the clean prefix and then the kept bytes into a thread_local QByteArray that is reused between calls, and point ABlock at it. The existing carry and grouping logic then runs unchanged. I'm not changing TIdDecoderMIME. It keeps the value-63 rule, and the header comment has to say that the two decoders now differ on this point.

Edge cases to cover: a line that is all junk after filtering becomes empty and should add nothing, like an empty line does now. "=" mixed with blanks, as in "QQ= =  ", must still pad to "A". "=" is only padding at the end of the last group of a call, and filtering pulls the two "=" together at the end of the block. Junk splitting a group across lines has to work: "QU\r" followed by "JD" must still carry "QU" correctly. A character above U+00FF passed through the QStringView overload becomes "?", and that now gets skipped rather than counted as 63.

The tests change from "counts as 63" to "is skipped". The new cases cover trailing blanks on non-final lines, a final line with a trailing blank, stray CRs, blanks and tabs inside a line, "!", NUL, a high byte, and padding after blanks. The text overload test with the euro sign should now expect "ABC".

Because the cleaned buffer is reused, I also want a test that decodes a long random payload twice. The first pass uses dirty lines, with " \t" inserted in the middle of some lines and trailing blanks on others. The second pass uses the clean lines and the same decoder object. Both must equal the original, which shows that the reused scratch buffer leaves no trace and that the fast path stays correct after the slow path has run.